In the collector window, the sorting, filter, filter on/off and tags filter buttons do nothing. The same is true of the fast-search settings button and the fast-search text field. All of them are shown greyed out, as though the feature were not built. The work behind them now exists, so these controls should be enabled and hooked up. Users can then sort the list, apply and toggle filters and tag filters, and search while typing.

In connectCommands, only the details and statistic buttons are wired to handlers right now. The sorting, filter, filter on/off and tags filter buttons sit in the unbuiltCommands list, along with fastSearch->settingsButton and fastSearch->lineEdit. As I read it, updateControlStatus disables everything in that list. So these controls show up but can never be used. The empty placeholder bodies of slotSubSortingList, checkItemFilter, OnGridMouseClicked and the pass-through timerEvent are being deleted from their files. My guess is that real versions now live elsewhere, and I still need to check that they exist and link.

The fix is to connect each control to its handler and drop it from unbuiltCommands. If I did only one of the two, the control would either be enabled but dead, or wired up but disabled. The sorting button gets a lambda that calls slotSubSortingList(false), because that slot takes a bool and clicked does not give it the value I want. The filter, filter on/off and tags buttons connect straight to OnFilter, OnFilterTrig and OnTagsTrig. The search settings button connects to slotOnSearchSetting. For the line edit I use textEdited, not textChanged, so that changing the text from code does not start a search. I still need to check that slotOnSearch takes a QString or no arguments, so the connect compiles.

A test should confirm that these controls are no longer disabled after updateControlStatus runs. It should also check that clicking each button calls its handler, that typing in the search field calls slotOnSearch, and that setting the field's text from code does not. The other buttons in unbuiltCommands, such as btnList and btnCards, should stay disabled.